Settlement statements written by the gateway session under Settle are created with the default file mode. Under a typical umask other users on the machine can read them. A statement is the customer's own business, so the file it produces should be readable and writable by the owning user only. The session test should check this.

Today CTradeSession::WriteStatement opens the statement through win::fopen, with "wb" on the first packet (flags & 2) and "ab" after that. The file gets whatever the process umask allows, which under a 022 umask is probably 0644. I plan to switch to CreateFileA: CREATE_ALWAYS on the first packet, OPEN_ALWAYS otherwise, and a SetFilePointer to the end so later packets still append in arrival order. FILE_ATTRIBUTE_ENCRYPTED marks the file as this user's alone. The log file gets the same treatment. How the platform layer maps that attribute to 0600 still needs a look.

In the existing SettlementStatementStaysUnderSettle test I'll set umask to 022 first, so the test proves the mode is forced by the code and not inherited from a strict umask. After the statement is written, I'll stat Settle/10000001.rar and expect exactly 0600 in the permission bits, then restore the old mask. This needs sys/stat.h. The existing name checks on the Settle folder stay as they are.